When the program is told to end while a catalogue import is running, nothing today coordinates the two: the busy window only swallows the user's close requests, so an ending program can cut the run off at an unknown point. A stop request should let the row in hand finish, end the import cleanly and report on standard error how many rows were stored out of how many.

Today `BusyWindow` disables the given widgets and the menu bar and ignores keys, mouse clicks and close requests until it goes away. `RunCatalogueImport` then runs the whole dBASE file with the progress in the title. Nothing in this code knows about a program-wide stop request. The import engine is gaining a check after each stored row that sets `stopped` on the result. `StoppedImportNote` formats the "n von m Zeilen gespeichert" line. So this side has two jobs: while the window is busy, a stop request must wait for the run to return instead of ending things mid-row, and the import has to write that note to standard error when it comes back stopped.

I give `BusyWindow` a `PerRowEvents` member rather than creating one separately in each run, so the waiting is tied to exactly the span in which the window is busy. It is also undone when the object goes away, like everything else the class restores. The header comments need to say both things. One edge case is a stop that arrives on the last row. The engine reports that run as not stopped, because every row was read, so no note should appear. The engine test pins the counting: a stop after row 2 of 4 keeps two rows and yields "2 von 4 Zeilen gespeichert". A stopped import has not imported the whole file, so it should probably return false.